Received weather call records are exported to CSV with a Humidity column, but the test for these records never sets or checks a humidity value. A regression in that column would go unnoticed. The test should pin down how humidity is written: a plain percentage with no unit.

The fixture in CsvCallRecords builds a weather record inside a raw image. It writes the position, a 0x7FFFFFFF word at block + 8, a byte at block + 29, and the barometric pressure as a U32 at block + 45 in tenths of a hPa. The ReceivedCallsWriteTheirColumnsInTheFileForms test then checks Latitude, Longitude, Barometric ("1013,2") and Data Type. Humidity is left out. The byte just before the pressure, block + 44, is probably where the humidity percentage sits, but nothing ever puts a value there.

I plan to write 55 into block + 44 and expect the Humidity column to read "55". The value is a bare integer with no "%" sign, because the file's form carries no unit. Picking 55 rather than zero means the test can tell whether the column actually reads that byte. Since 55 is a whole number, a decimal separator never comes into play. Humidity also sits next to the 32-bit pressure at block + 45, so if the byte offsets shift, the Barometric check or this one should now fail.